When playback is paused on an image clip, the program monitor shows black, because the player never composes image clips into its picture. Paused stills and the player also disagree about which frame they show. The player is re-seeked to a playhead time rounded onto its own ticks, which can land just before a frame's start and show the frame before. Graded stills read the source at the raw playhead time. The paused monitor should show the image clip's picture, graded or not. The player, the still and the time read-out should all agree on the playhead's frame, the same frame export takes.

Today `needsStill` asks for a paused still only when the clip has a LUT, or when grade preview is on and the clip has a grade. That works for video, because the player already shows an ungraded picture. An image clip, though, is left out of the player's picture, so an ungraded image clip paused under the playhead shows black. Whatever `clipForPausedGrade` returns, I need `needsStill` to answer true for any clip whose normalized type is "image". In `makeJob` I must also never hand such a clip the player's video output and item time, because grabbing that frame would only copy the black. An image job always reads from its file. This probably depends on `clipForPausedGrade` returning image clips too, and the engine side is being widened to cover video and image clips together.

The second problem is frame identity. `reseekPausedPlayer` compares the player's current time with the raw `playheadSeconds()` and, if it differs by `reseekThresholdSeconds` or more, seeks to `previewTime(t)`. That rounds onto the player's ticks and can fall just short of the frame's start. On a 59.94 grid, for instance, the player then shows the previous frame. The engine now has `pictureTime`, the exact start of the playhead's frame on `frameGrid()`. I'll take that as the target first, bail out if it isn't numeric (which also covers a non-finite playhead), and then compare the player's time against that target rather than against the raw playhead. Otherwise a player correctly parked at the frame's start, slightly before the playhead, could be treated as off by up to a frame. Whether it is re-seeked would then depend on where in the frame the playhead sits relative to `reseekThresholdSeconds`.

In `makeJob`, the source frame should come from the start of the playhead's frame, `frameGrid().snap(t)`, because that is where the player and the export take theirs. The LUT base cache key should use `frameGrid().index(t)` in place of `llround(t * previewFrameRate())`. The rounded value could flip to the next frame in the frame's second half, so the key and the frame it caches could name different frames. Using the grid object for both keeps them on one definition, and it matches how the engine now steps, snaps and seeks.

I'm deliberately not building my own snapping in this controller out of `previewFrameRate()`. The engine's grid may follow the source track when the project has no rate, and a second grid here would reintroduce exactly the mismatch I'm fixing.

Tests should pin down several things. First, a paused ungraded image clip yields a still whose job has no video output. Second, a playhead in the middle of a frame on a 59.94 grid re-seeks the player to that frame's exact start and not earlier. Third, a player already at the frame's start is not re-seeked. Fourth, the LUT cache key stays the same for two times within one frame and changes across a frame boundary.